Setting KORVEL_ARGON2_THREADS to a large count, up to the allowed maximum, can kill the process. If the system cannot start that many argon2 workers, for example under a tight address-space limit, the pool dies with status 101 ("spawn argon2 worker: ..."). A count the system cannot start should be treated like any other invalid setting: the pool should take the size it would have without the variable and the program should go on hashing. Only a failure to start even that default size should be fatal.

Today start_pool computes one count with worker_count(setting, cpus). It spawns and detaches threads one at a time and calls die on the first std::system_error. A count of 1000 passes worker_count's check against kMaxWorkers but can still be more threads than the process can create. The environment setting then turns into a crash, when it should be advice. The fallback already exists: worker_count(std::nullopt, cpus) gives the size the pool has without the setting.

I want the spawning decision to be a pure function, start_workers(wanted, fallback, spawn). It tries workers in order, stops at the first failure, and returns wanted if all of them start. Otherwise it returns fallback if at least that many started, and nothing if fewer did. A pure function lets me test the counts with a fake spawn. Tearing down everything and retrying at the fallback size would be simpler, but it repeats work. Keeping the workers that already started and ending only the surplus works better. For that, Queue gains keep(n) and a kept_ limit, and work(index) returns once index >= kept_. The extra threads are joined, not detached, so their stacks are released before the first hash needs memory. The header comment, the includes and the catch, which widens to std::exception, need updating too.

The tests should pin down that spawn indices come in order, and that attempts stop exactly one past the last success. Exact-fallback and wanted-equals-fallback cases must come out right, and too few workers must yield no count. One more test should show that after keep(1) the surplus workers end while worker 0 keeps taking jobs.